Drawing text along a ring through the painter surface is slow. Every character is a new mask, and each one recomputes the font's glyph metrics from scratch, even though all the characters on a ring share one font and differ only in angle. Rings with many characters should render noticeably faster, with output that looks exactly as it does today.

In PainterSurface::maskFor, each cache miss calls GlyphMetrics::forFont(key.font). A ring's characters usually share one LogicalFont and differ only in escapement and orientation, which makes every key different. So the metrics lookup runs once per character. The metrics themselves do not depend on angle, because the angle is applied later through glyphPlacement(g, angle, ...). I plan to normalise the font to upright by zeroing escapement and orientation. I then keep the most recent result in a std::optional<GlyphMetrics> member together with the upright font it belongs to, and recompute only when that font changes.

A single-entry memo fits the access pattern. A hash keyed by font would add hashing cost and memory to handle the rare case of several fonts interleaved. For an optional member, the header needs the full GlyphMetrics definition instead of a forward declaration, and <optional>. endGlyphRun must reset the memo alongside m_masks so nothing stale lives past a run. I will also use emplace for the mask insert. A test should check that masks for the same font at different angles match what uncached metrics give. It should also check that switching to a font differing in something other than angle, such as size, picks up new metrics.